The benchmark that compares our transport with ENet measures clean load, lossy links, idle clients and a stalled server, but it never shows what happens when something other than the real peer sends datagrams from a connected client's address. We want a scenario in which every client's address also sends the server random junk a few times a second during the sync-like load. It should report lost connections, delivery errors, and the server's resident memory before and after the load. The rate, the client count and the duration should be adjustable, and the scenario should be skippable.

The harness already runs a lossy proxy for the loss scenarios. It has one listening socket for the clients and one upstream socket per client towards the server, connected, so the server sees one address per client. That is exactly the vantage point a forger sharing a client's address would have. If junk goes out on a route's upstream fd, it reaches the server from that client's address. So I'll extend ProxyProcess rather than add a separate sender process. A separate process would need to spoof source addresses, which it can't do on loopback.

The proxy has to start whenever junk is wanted, not only when loss > 0. It should not send junk during connection setup, only during the load. The harness forks it before the load starts, so I'll have it wait for SIGUSR1, sent when the phase switches to Load, and flip an atomic flag. While the flag is set, epoll_wait uses a 5 ms timeout instead of 100 so the schedule stays reasonably even. Each Route gets a nextJunkUs. On the first junk tick it is seeded with a random offset within one period, so the clients don't all fire together. Then a loop catches up on every period that has passed. Lengths range from 2 up to the buffer size, with bytes from a fixed-seed mt19937 so runs are repeatable.

For our back end, raw random bytes would mostly be thrown away by the descrambler before reaching the reliability layer, which would make the test trivially easy. A forger who knows the scheme would scramble. So I'll use DatagramScrambler in the proxy, keyed with the server's port the way the server keys it, and encode the junk before sending. The output buffer is one byte longer than the junk. If Encode returns 0, nothing is sent. ENet gets the junk unscrambled, since it has no such layer. The spec passes scramble as backend == Ours.

Memory is the interesting figure. Junk that opens holes or holds ordered bytes could grow server state without anything being dropped. The server process will read VmRSS from its own status file when measurement starts and when it stops. The reading returns 0 if the value is unknown. ServerReport carries both values to the harness, and the Result holds them in MB. ServerReport is written raw over a pipe between forked copies of the same binary, so adding fields is fine.

The ScenarioSpec gains junkPerSecond, and the aggregate initializer in the run lambda has to take it last. A Line gets a junk flag. The report prints the two RSS rows for junk lines and reuses the stall block for reliable sent, delivery errors and the rest, so `if (l.stall)` becomes `l.stall || l.junk`. Options: --junk R (default 5), --junk-clients N (200), --junk-seconds N (0 means the load seconds), and --skip-junk. The run is skipped when the rate is 0. The usage text needs those too, and the header comment gets an (e) entry.

To check it, running with --only ours and a high --junk should still show zero delivery errors and flat RSS. Our side's tests should pin the guarantee itself: refused or made-up messages leave nothing behind in the channel, and the base doesn't move past the sender. The harness only observes that.